The draw-line tool and the lines it holds cannot be saved or loaded like the other chart tools. A chart that uses TDrawLineTool loses its settings and its drawn lines when it is streamed out and read back. Its button, click tolerance, draw and select switches, repaint mode, pen, style and event handlers are all lost. Each line also loses its pen, style and endpoints. I want the tool and each TDrawLine to round-trip, with only non-default values written, so that saved charts come back the way they were drawn.

Right now TDrawLine and TDrawLineTool have no published property tables, so the streaming system has nothing to read or write for them. The sibling tools (cursor, color line/band, nearest, rotate, image) are getting their ZEL_BEGIN_PUBLISHED blocks in the same pass, so I follow that pattern here. Each accessor goes in with its default: Button mbLeft, ClickTolerance 0, EnableDraw, EnableSelect and SelectNewLines true, FullRepaint false, Style dlLine. The five events are listed the same way.

Two things differ from the simpler tools. For a line, the coordinates X0, Y0, X1 and Y1 must always be written. A line at zero is still a real line, and a default-skip would drop endpoints that happen to equal the field's initial value. So I mark them Always instead of giving a Default. The line's pen uses a second accessor, ExistingPen, so that an unchanged pen is probably not written. I still need to check that ExistingPen behaves as the stored-check I expect. For the tool, Lines is a collection that I expose as an object. It is written only when GetLines()->GetCount() > 0, so an empty tool doesn't emit an empty block. Reading it back still goes through GetLines.

The other tools are switching constructor calls from Set* to Init* so that the pen and brush defaults count as stored defaults. I should check whether the TDrawLineTool constructor sets pen or brush values with Set* and would need the same treatment. A test should stream a tool holding a few lines, with non-default pen and style and one line with zero endpoints, and read it back to compare all fields. It should also confirm that a default tool with no lines writes nothing for Lines or the defaulted properties.